The ICO and ICNS writer tests each carry their own copy of two checks. One checks that a wide two-colour source is stretched over every square. The other checks that writing leaves the caller's bitmaps untouched. These copies can drift apart. I want one shared test-support version of each check, so both writers are held to the same standard.

Today StretchesAnySourceOverEachSquare in both the ICO and ICNS tests loops over the straight pixels. It asserts every alpha byte is 255 and compares the first and last pixel of the top and bottom rows against red and blue. LeavesTheCallersBitmapsAlone snapshots HeldPixels into a fixed-size QByteArray array, writes, and compares. The ICO version uses 6 slots and the ICNS version uses 5. The duplication is the main problem; apart from the ICNS test's width check, the logic is the same.

I'll declare two helpers in the test-support header next to TwoColourBitmap and HeldPixels. The first takes pixels, an edge, and left and right colours. It should first assert the buffer is edge*edge*4 bytes. That size check replaces the ICNS test's separate width check and should make a short buffer fail rather than be read past its end. The second takes a vector of bitmap pointers and a std::function action, so each test passes its write in a lambda. That is why the header needs <functional>. Failure messages should keep naming the row or bitmap index. The support source probably now needs gtest included.